The terminal test helper cannot exercise two things the new terminal tests need. In interactive mode there is no key that changes the cursor shape, so nobody can check that the insert-mode cursor shows on a real terminal and that the normal cursor comes back. There is also no action that keeps the program busy drawing without reading keys, so nobody can check that a window resized mid-work is redrawn properly. Both should be reachable from the helper's command line and described in its usage comment.

The helper runs each command-line argument as an action, in order. In the interactive loop it writes every key on row 4, breaks on Esc, and suspends on "s". Nothing in it touches the cursor shape. Every other action either reads keys or finishes quickly. The terminal backend is changing: it will set cursor style through the Ss capability for every visible shape (a block for tall shapes, an underline otherwise), and it will take up a pending resize inside show() instead of only while reading. The tmux tests need a way to trigger each behaviour. For the cursor, I make "i" in the interactive loop toggle between plat::kCursorHalfBlock and plat::kCursorNormal. It decides which one to set by comparing the current cursorShape(), so pressing it repeatedly alternates, the same way the field editors switch into insert mode and back. The test presses "i" three times and expects the block, underline and block style sequences in that order, with the cursor position unchanged.

For the busy case I add "ticks:N". It writes "Tick i" on row 4 and calls term->delay(50), N times, and never reads a key. Combined with "draw", it lets the test shrink and re-grow the window while the loop runs, then check that the window's right corner and bottom line come back. ticks:200 lasts long enough that the check happens before the program exits. The usage comment at the top has to list the new action and the "i" key.